The archive lister currently *is* its current entry: it inherits publicly from TCurrentEntry. Every per-entry field (FileName, PackedSize, MethodName and the rest) therefore sits directly on the lister, mixed in with archive-wide state. The entry under report should instead be something the lister owns and exposes read-only while OnRead and OnReadFile run. That way callers see clearly what belongs to one entry, and cannot write into it.

Right now TArcLister inherits publicly from both TZipCommon and TCurrentEntry. TWalkSite::Entry() just returns *this. Run, Step, Report, NameRead, SetCurrentFile and OpenNextVolume all read and write the entry fields as if they were the lister's own members, such as ClearEntry(), EntryVolume = ArchiveFile and ExternalAttr |= faDirectory. Callers' OnRead handlers read l.FileName and similar fields straight off the lister. The two roles are fused, and an outside handler can write per-entry state in the middle of a walk.

I want to hold the entry as a private member, FEntry, and have Entry() return it so the walks keep filling the same object. Callers get a const reference through Current(), which is valid in OnRead and OnReadFile. Keeping the inheritance private instead would still leave the member names mixed in, so composition is the clearer choice. Every use inside the lister now has to go through FEntry: clearing before each step, setting EntryVolume on start and when the volume changes, clearing the file comment per header, adding the trailing '/' for folders, and the size totals. Test helpers and tests that read entry fields in OnRead must switch to Current(). A listing test should pin that names, sizes, methods, comments and volumes come through unchanged.